The nearby receiver has no bounds on its own work, and it acknowledges files too early. It takes every incoming connection, so a burst of them, or one busy peer, can use up the process's file descriptors. When accepting fails for lack of descriptors, nothing backs off. A transfer whose sender crashes, leaves the network or stops waiting stays open forever, and its partial files stay on disk. A peer is also told "ok" before the file is actually on disk. The receiver should cap how many connections it holds, overall and per address. It should give up transfers that go quiet, and it should confirm a file only once it is durable.

Right now the constructor connects newConnection to a lambda that drains nextPendingConnection and passes every socket to serve() in a new NearbySocketChannel. There is no count and no check on the peer. acceptError is not connected at all. On the session side, expect() stores a NearbySession in m_sessions, and drop() only removes it from the map. The session stays until the sender uploads everything or sends a cancel, and a sender that has vanished does neither.

The first problem is descriptors. Each connection holds a socket, and during an upload it also holds an open file. Since the durable finish will sync on a duplicated descriptor, it can briefly hold a third. I want the budget to come from the real RLIMIT_NOFILE rather than a fixed constant. descriptorBudget falls back to 1024 when getrlimit fails or reports RLIM_INFINITY, and caps the value at 1 << 20. It keeps a reserve of at least 64, or a quarter of the limit, for the rest of the program. It divides what remains by three for the socket, file and duplicate. It clamps the connection count to between 4 and 4096 and lets one address take a quarter of that, but never fewer than 4. acceptPending aborts and deletes a socket once either count is full. Otherwise it counts the socket by peerAddress().toString() and releases the count from the destroyed signal of the NearbyConnection, which the server now parents directly instead of going through serve().

Even with caps, accept can still fail once descriptors run out. The pending socket then stays in the queue, and retrying at once would just fail again as fast as possible. acceptFailed logs the error. For SocketResourceError or TemporaryError it pauses accepting and, after m_limits.acceptPause, resumes only if the server is still listening. Other errors are only logged.

For quiet senders, each session gets a pending count, set from its number of files, and a single-shot expiry timer running at m_limits.sessionIdle. A new touch() restarts the timer while files are still pending. The upload path should call it when an upload opens and on every body chunk. When the timer fires, expire() checks the uploading count. If an upload is still in progress, it re-arms the timer, because a stalled upload is for that connection's own idle timeout to end. Otherwise it drops the session, deletes the partial files and calls onCancel, just as a cancel from the sender would. drop() stops the timer. When expect() replaces a session under the same id, it stops the old session's timer so it cannot expire the new one. The timer is held in a shared_ptr so the session struct stays copyable. Decrementing pending when each file is reported, and uploading when an upload ends, probably belongs in the connection code, and I still need to check that both happen on every exit path.

Durability lives mostly in the connection. The server only holds the sync function, which defaults to a lambda calling fsync, so the bench can probably swap in one that does nothing. There is also an ordering problem in the destructor. The destroyed handlers write to m_connections and m_perAddress, but QObject deletes its children only after the members are gone. So the destructor has to delete the direct-child connections itself, right after stop().

Tests should check these things. A connection past either cap is closed, and its slot is freed when a connection goes away. Accepting pauses and then resumes after a resource error. An idle session calls onCancel and removes its partial files. Progress keeps a session alive. An upload in progress defers expiry. Replacing a session does not let the old timer fire on the new one.